Rotation images are expected to sit in an "img" subfolder of each rotation directory. Images should instead live directly in the rotation directory, with error messages naming that path, so site layouts stay flatter and simpler to maintain. Failed copies must still fail the run without losing anything.

The failure-injection test in SpindlewayPublication, AFailedWriteFailsTheRunAndLosesNothing, has a case for an image past the size limit. It places the file at img/big.jpg inside rotation R1 and expects the message "Could not copy the file, %1Site_1/R1/img/big.jpg, for site, Garden!". With rotation images moving directly into the rotation directory, that case would be exercising a layout the publisher probably no longer reads. It might then never reach the copy, so the failure path would go untested.

I am keeping the case's structure the same: the site-file case, liveUnchanged set to true, and the error wording. I only move the file to big.jpg directly under R1 and change the expected path to match. The test should show that an oversized image in the new location still fails the run, leaves the live rotation unchanged, and reports the new path. The publisher code and any fixtures or docs that still refer to img/ need checking separately.